The settings-file permission tests (an unwritable folder, an unreadable file) drop to an unprivileged user in their own way: they fork inside the test program and pass back a bare number. When one fails, the report is just "status 2" with no message and no output from the checks. Other permission tests in the suite already run their bodies as an ordinary user through a shared facility that reports real assertion failures. The settings tests should work the same way, so that their failures are readable and there is one way to do this, not several.

Today the settings tests use a local helper, RunUnprivileged. It forks, and when the process is root it calls setgroups, setresgid and setresuid to become 65534. It then runs a std::function and returns that function's exit status, or 100 when the drop fails and -1 when waiting fails. Because gtest assertions made in a forked child never reach the parent, the lambdas in UnwritableFolderKeepsTheOldFile and UnreadableFileReadsAsDefaultAndIsNotReplaced encode each failed check as 1, 2 or 3. The parent then compares that number to 0. The result is a hand-made code scheme and a report that says almost nothing. It also forks a live gtest process and runs arbitrary code in the child, which I would rather not rely on.

The shared support header already covers this need, and I am reshaping it into RerunCurrentTestAsOrdinaryUser together with RunsAsRoot and kOrdinaryUserId. It starts this test program again with only the current test selected and drops to the ordinary user through setpriv when started as root. It records a failure, including the child's output, when the child fails, times out, or did not actually run and pass that one test. The last check matters: without it, a filter mismatch could pass silently. The service tests move from their own as_user helper to the same one, and the intake test moves off the old name-taking RunTestAsOrdinaryUser. Using it here as well leaves one mechanism for the whole suite.

So each test gets two halves. When IsOrdinaryUserRun is true, the test builds a SettingsStore from the path in an environment variable, which I name in kFileVar. It then makes its checks with ordinary EXPECT macros and returns. Otherwise the parent builds the temp folder and file, sets the modes, hands ownership over, and calls RerunCurrentTestAsOrdinaryUser with the path in the environment. Afterwards it restores the modes so TempDir can clean up. It also keeps its own checks that the file content is unchanged and that the folder still holds only s.ini. The child reads the variable with std::getenv, so I need <cstdlib>. I can drop <grp.h>, <sys/wait.h> and <functional>.

GiveToUnprivileged becomes GiveToOrdinaryUser. It still does nothing unless the process is root, now judged by testsupport::RunsAsRoot instead of a direct geteuid check. When root, it opens the top folder to 0755 so the child can pass through and chowns the given path to kOrdinaryUserId for both user and group. That replaces the local kNobody constant with the shared one, so the id cannot drift between helpers.

There are a few edge cases. When not root, these settings tests still rerun in a child, and that child runs as the current user. That works because the parent set the restrictive modes and a non-root user is bound by them. In the unreadable-file case the folder belongs to the user but the file has mode 0000, and that asymmetry has to be kept. In the unwritable-folder case both folder and file are handed over before the folder goes to 0500, because the chmod must come after the chown.

The tests should still pin down the same facts. With a folder the user cannot write, StoreAccount and Write fail, and MailAddress still reads "old@x". With a file the user cannot read, Read returns the default and StoreAccount fails. In both cases the original bytes survive and no stray temp file is left next to s.ini.